With worker threads on, the reverb's split network loop has the caller and the worker meet every hundred or so samples. When either thread is late or is taken off its core, the other one spins and the block stalls. One slow thread should not hold up a block's work. The header comment on the worker option should also say how the work is shared.

Today the split loop uses CSurrTwoThreadBarrier. Each side counts its arrivals and spins until the other side has reached the same count, so every step waits for the slower thread. That includes a worker that is still waking up or that the scheduler has preempted. After a long wait we yield and count a stall, and the reverb then falls back to one thread for a while. The worker also spins for LONG_SPIN_POLLS after Wake to hide its wake-up latency. That tuning is only needed because the first meeting waits for the worker to arrive.

I am replacing the barrier with shared tasks. There is one task per half per step. Either thread takes a task with a compare-exchange and runs it. A thread spins only when the half it needs is already being run by the other thread. A late worker then just finds its halves done, so the long post-Wake spin can go. Wake keeps only "poll again before sleeping". The stall count now means the other thread stopped in the middle of a task, and that still triggers the fallback. Low-pass state has to live in shared aligned storage because either thread may run a half. The split functions take a `mine` argument in place of fixed half functions, and twice the step count must fit MAX_TASKS. Tests should check that output stays bit-identical to one thread when the worker is delayed, and that steps with no work are skipped.